A picture that a level preloads can go idle during play and have its driver storage released. When play later draws it again, for example in a bonus's occasional burst, the game reads it from its file again mid-level. Preloaded pictures should stay resident throughout play and be freed only when the next screen loads.

Today `GLTexture::ReleaseIfIdle` drops a file-backed, uploaded texture once more than `idlePresents` presents pass since it was last used. `PreLoad` only fills the texture from its source; it records nothing. So a picture the level prepared during loading, but draws only now and then, goes idle and must be read from its file again in the middle of play. That is the hitch the preload was meant to avoid. Raising the idle threshold would not fix this, because any fixed count can be outlasted. Instead I want `PreLoad` to mark the texture as held, but only when it has a source. `ReleaseIfIdle` will refuse to release a held texture. The screen-loading path will clear the hold on every file texture before its `ReleaseIdleTextures` call, so prepared pictures go at that same load.

The test extends the existing preload case. It sets idle presents to 3 and presents six times, then checks that the `texturesReleased` count does not change. It then calls `ScreenLoading` and checks that exactly the two prepared pictures are released.